Checksumming a loaded file with CRC-32 is slow, because zlib's table-driven routine costs about half a second per gigabyte, and it is called in several places across the code. Make it much faster without changing any value. Stamps written earlier must still compare equal to new ones.

In this file, zlibCrcOf calls zlib's crc32_z directly with a Bytef cast, which is the only reason the file includes zlib.h. The same direct call shows up in the name hash, the byte buffer's save sink, the text decoder's Feed, and FileCrcOf. Each of them pays zlib's table-driven cost. The fix is to route every caller through one Crc32(crc, string_view) backed by libdeflate's folding crc32, which returns the same IEEE values. That keeps the fast path in one place instead of each caller choosing its own implementation. Here, zlibCrcOf becomes a thin call to Crc32 and the zlib include goes. The file probably needs base/uCRC32.h, unless it already gets it for CrcText.

The values must not move, so a test should compare Crc32 against zlib's crc32_z directly. It should cover the check value 0xCBF43926 for "123456789", an empty input giving 0, and lengths around the vector steps at every starting offset from 0 to 15. It should also check that splitting the input and continuing from the partial result matches the whole, and that a nonzero seed gives the same result as zlib.